A failed file operation is reported in several places: the main dialog at start-up and around its commands, the search window and the detail-list editor. Each copy builds the Polish message box and catches FileError on its own, with the same message text and title. The copies can drift apart, and each new window has to copy the code again. The wanted outcome is one shared way to report these failures, so every window shows the same box, the main dialog keeps its start-up note, and a failed command still leaves the user's typing in the form.

Right now CKinokratDlg::guarded wraps the command in its own try/catch and calls a private showFileError, which passes fileErrorMessage and kFileErrorTitle to m_rawUi.showMessage. The start-up path in startUp does the same inline and adds a note that the database cannot be used, the program will show an empty form and will save nothing. Wyszukiwarka::search and DetailListEditor::runCommand each have the same catch. I will move this into the ui_support qt_text unit, next to fileErrorMessage and kFileErrorTitle. One free function will show the box for a given UiService and parent, with an optional note placed after the message. A second will run a command, turn a FileError into that box, and return false. I prefer this to putting the handling into each window or into a base class, because the windows share no common base, and each already holds a UiService and a parent widget.

In the main dialog, guarded turns into a call to the new runner. The private showFileError goes away from both the class and its header. I will keep the comment about not storing before the dialog. Start-up passes its note, so its text stays exactly as it is. The runner must return true on success, because callers such as search return early when it fails. The include lists get sorted while I am in these files. A test should check that a thrown FileError gives one message with the standard title and makes the runner return false.